When a CTAP request over NFC/PC/SC fails, the caller cannot tell whether the card ever received it. Some failures mean nothing was sent: no card, a cancel or stop, a refused earlier chain piece, or a card still stuck on an earlier APDU. Others mean the card got the request but the answer was lost. Whether the key may have acted depends on this, so the PC/SC side should report it the way the HID side does.

Today sendCmdCbor returns only an answer and an IOReturn. A timeout can mean the final APDU reached the card and the card stalled. It can also mean the card was still busy with an earlier APDU, so this one was given up before it left. The caller sees the same failure in both cases. SmartCard::transmit already knows whether its worker handed the APDU to the service, so I'll thread a bool* handedOver out parameter through transmit and sendApdu down to it. Each level clears it first, so early returns (no active card, bad header length) read as false. In the short-APDU chain only the last piece carries the flag, since earlier pieces don't complete the request. Any GET RESPONSE rounds don't matter. sendCmdCbor stores the result in an atomic handedOver_ that requestHandedOver() exposes, and clears it before beginRequest so an aborted start reads false.

sendCommand also clears the flag for anything but CANCEL, so a WINK or MSG doesn't leave a stale true behind, while a CANCEL keeps the flag for the request it cancels. The test should pin down several cases. A chained request whose second APDU stalls reads true. A following request while the card is still stuck reads false. After release, a normal request reads true, then WINK reads false, and a request with no card reads false.